The staged output file code still calls POSIX directly: it unlinks temporaries, renames with renameat2 and RENAME_NOREPLACE, falls back to link, checks with lstat, and pulls in fcntl.h, sys/stat.h and unistd.h. That ties this file to Linux-like systems and keeps it out of step with the rest of the output code, which is being moved onto the project's platform layer. The file should build without those system headers. Creating, abandoning, signal cleanup and the no-replace rename with its fallbacks must keep behaving exactly as they do today.

Today StagedOutputFile writes to a temporary and moves it into place through RenameNoReplace. That function first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it tries a hard link and then unlinks the source. If the link fails with EEXIST it reports EEXIST. If hard links are not supported at all, as on FAT, it lstat's the target and only renames when nothing is there. Abandon and RemoveTemporaryOnSignal call ::unlink directly. Every one of these calls except the final std::rename reaches straight into POSIX, and that is the only reason the three system headers are included.

I keep the control flow exactly as it is and route each call through the platform layer: RenameExclusive, HardLink, RemoveFile, StatLink with a FileStatus, and RenameReplacing. These come from the PathChanges and FileStatus headers, the same ones the report writer and the other output files are moving to. I could have swapped only the unlink calls and left the rename logic alone. That would keep renameat2 and the headers here, which defeats the purpose. The branches depend on errno values, so the wrappers must leave errno set as the underlying call did, or the EINVAL/ENOSYS/ENOTSUP checks and the EEXIST test break. StatLink must not follow symlinks, so a dangling link at the target still counts as taken. RemoveTemporaryOnSignal runs inside a signal handler and passes a C buffer, gSignalTemp. I still need to check that platform::RemoveFile takes that without allocating and stays signal-safe.

Tests should pin down three things. A rename onto an existing name returns the EEXIST code and leaves both files in place. A rename onto a free name succeeds and leaves no temporary behind. Abandon removes the temporary. If the test environment can simulate a file system without RENAME_NOREPLACE, that would exercise the link fallback too.